The main-window tests keep their own private helper for clicking a named push button, and other widget tests probably carry similar copies. These duplicates drift apart: each one repeats the same findChild lookup and mouse click, and none gives a clear failure when the named button is missing. I want every test that clicks a button by object name to use one shared testing helper from the support area. Then the behaviour stays consistent across suites, a missing widget gets handled in one place, and new tests stop copying the snippet again.

Right now the main-window test file defines `Click` in its anonymous namespace. It looks up a `QPushButton` by object name with `findChild` and sends a left mouse click through `QTest::mouseClick`. The tests call it for the step buttons (`Btn_Set_Communication`, `Btn_MQTT_Set_Topic`, `Btn_Update_Device`), for `Btn_New`, and for `Btn_Open`. If the name is wrong, `findChild` returns null and that null goes straight to `QTest::mouseClick`. The result is a crash or an odd warning, not a readable test failure. Other test files probably grew the same few lines, and that duplication is what I want to remove.

I'll rely on a shared helper, `velota::testing::Click_Named`, declared in `support/widgets.h`. It sits next to the existing `support/modal.h` and `support/prompt_recorder.h` utilities, which already serve as the common test support layer. I still need to check that header: confirm it exists or write it, and make sure it takes a `QWidget&` and a `const char*` name like the old helper did, so every call site changes in the same mechanical way. I'll use the fully qualified name at each call instead of a using-declaration. That keeps it obvious where the helper comes from, and it cannot collide with anything left in the anonymous namespace. The `Label` helper stays local because only this file reads label text.

The shared helper should do more than the local one. It should assert, or at least fail the test, when the button is missing, before it clicks. Timing also matters. In `NewConfigurationChangesTheFrame` and `OpenConfigurationPicksAProjectAndCancelKeepsIt`, a modal-dialog handler gets registered first and the click then opens the dialog. The shared helper has to keep that synchronous mouse-click behaviour, so the modal handler still runs inside the click and `dialog_seen`, `opened` and the list assertions still observe the dialog. If the helper searched for any `QAbstractButton` and not just `QPushButton`, it would still find these buttons, but I'll check which type it expects.

The existing tests already pin down the behaviour. Three refusal prompts still read "Error! Project not Valid" with the first of kind `Error`. The new-configuration flow still produces exactly one name-invalid prompt and opens `TFParGen`. Opening Alpha and then cancelling on Beta still leaves `L_Conf_Line2` at "Alpha". I'll also make sure the `QPushButton` include isn't dropped, since the dialog code still uses it.